Pressing Esc in the login dialog closes it, even though the dialog has no cancel button and is only meant to be cancelled through its title bar. Esc should do nothing, whichever control has focus, so that a stray keypress does not abandon the login.

The login dialog derives from QDialog. QDialog's default key handling treats Esc as reject(), so an Esc pressed in Edit1, Edit2, Edit3 or Button1 propagates up and ends the dialog. The header comment states the intent: without a cancel button, only the title bar close should end it with Cancel. The fix is to override keyPressEvent in TfrmLogin. It accepts and swallows any event matching QKeySequence::Cancel, and passes everything else to QDialog::keyPressEvent so Enter and the default button still work. Matching on QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape follows the platform's cancel binding. Overriding reject() is the other obvious route, but closing through the title bar probably goes through reject() too, so that would break the one path that should still cancel. The override needs QKeyEvent included.

The test should focus each of the four controls and send Esc to each. It should record any control after which the dialog is no longer visible. It then closes the dialog from a queued singleShot and expects exec() to return Rejected with nothing recorded.